Thin-walled sections meshed by density level get too few elements through their walls. An I-section, channel, angle or hollow rectangle drawn as lines keeps the level's single uniform size, which is often larger than the wall thickness. That leaves one element, or close to one, through a flange or web. Torsion J then comes out well off, and the shear areas come out near the whole area. Each level should put enough elements through thin walls that J and the shear areas converge toward independent reference values. Compact shapes and meshes with a given size should keep meshing as they do now.

Today AssignMeshDivisions works out one size for the whole section when no mesh size is given. It first tries meanStraight divided by LevelDivisor(level). If that is zero, it falls back to SizeFromCurvedShapes. Every undivided curve then gets DivisionsByLevel(shape, size, level, meanStraight). Nothing in that path knows how thick a wall is. A flange 10 thick in a section a few hundred across gets the same edge size as a long web. Since the interior mesh follows the boundary divisions, the wall ends up with about one element through it. With one element the shear stress is even across the wall, the shear area becomes the whole area, and J, which depends on the gradient across thin walls, is badly overestimated.

My fix is to give each curve on a thin wall its own size: the wall thickness divided by the number of elements wanted through the wall at that level. I take that number from measured convergence of J and the shear areas against independent values: 2 at level 1, 3.5 at level 2, 5.5 at level 3, 7.5 at level 4 and 10.5 at level 5. A different approach would be to scale the global size down until the thinnest wall is covered. That would refine long, thick parts of the section for no reason and blow up the element count. A size per curve keeps the refinement local to the walls.

I get the wall of each curve from WallsOfCurves in the wall thickness code, but I only ask for walls below a threshold. The threshold is the smaller of through × levelSize and a quarter of the section's larger bounding-box extent. The first bound skips walls that the level's size already resolves. The second keeps compact shapes such as a 2:1 rectangle, an ellipse or a disc on the level's own mesh, because their "wall" is the whole body. The extent comes from the box around section.points, and an empty point set gives zero.

Several edge cases need clamping. A sliver far thinner than everything else must not ask for a mesh without end, so the size is never finer than levelSize divided by 10. If such a sliver then gets flat elements, the quality check refuses them. A curve also must not be asked for more divisions than the mesher takes, so the size is never finer than length / kMostCurveDivisions. The size is also never coarser than the level's size. A curve with a twin lies against another domain, whose walls can differ. Both sides must take one division count, so I use the thinner of the two walls. A curve with no wall entry counts as infinitely thick and keeps the level's size. When a size is given, I pass 0 for the level size and the given-size path is left alone.

Other things have to change with this. Tests that relied on level 1 giving one element through a tube wall need an explicit size instead. A tube of 100 with a 5 wall meshed at size 10 gives 36 divisions per circle. The old level-1 sizing test on a 100 by 5 strip may no longer show what it claims once the strip counts as a thin wall, so it probably needs a shape where a short piece still truncates to 0. Older, loose bounds on strips can stay, with a note about why.

A test should pin down J and both shear areas for a set of reference thin-walled sections at levels 1, 3 and 5. The values should come from above and lie within each level's bound. The shear areas should stay below 0.98 of the area, which proves there is more than one element through the wall. Another test should check that a generated I-section at level 3 gets J within two percent. A benchmark listing element counts and errors per level helps tune the counts per level.